Peek and Poke in CRegisters each carry their own copy of the same logic for turning a mapped address into a register access. That logic checks whether the session is a known instrument session, maps the address into the session's window, refuses it when it falls outside, and then asks for the A16 register. Because the two copies live apart, a fix made in one can easily miss the other. The goal is one shared path, so that peeks and pokes of mapped addresses always resolve and refuse in the same way. Their observable behaviour must not change.

Today Peek and Poke take the state mutex, then run the same steps one after the other. They look up the session with m_state.Find. If it is an Instrument session, they call WindowOffset and return its status when it is negative. Then they call Registers in VI_A16_SPACE with the offset, the width and (width + 7) / 8 as the length, which gives back a Resource. Only after that do the two functions split, one reading and one writing. The duplication is the whole problem. Nothing is wrong yet, but the window check and the register lookup have to stay identical in both.

I'll pull those steps into a private member, Mapped, and declare it in the header next to Block and WindowOffset, with a comment saying the lock is held. It fills in *offset and *resource or returns the refusing status. The caller keeps the lock, as Block's callers already do, so Mapped must not lock again; the mutex is probably not recursive. The offset is an out-parameter that the caller zero-initialises. That keeps the current rule: a session that is unknown or not an instrument reaches Registers with offset 0, and Registers is then left to refuse or accept it as it does now. The Session* that Registers wants becomes a local inside Mapped, because neither caller uses it after the call. A negative status from WindowOffset still returns before Registers is ever called.

Tests should pin down that behaviour is unchanged for both directions. An in-window address on an instrument session should peek and poke the same register as before. An out-of-window address should give back the status WindowOffset returns, for both Peek and Poke alike. A session that is not an instrument should fall through to Registers at offset 0 and get the same status as today.